On Linux, "Check for Updates" opens a plain system message box that ignores the app's branding. It also belongs to no particular window, and its wording sits outside the strings table as an inline English/Spanish pair. The note that updates come through the system package manager should appear in the app's own dark, branded dialog, on top of the window that asked for it. The text should come from the shared string table so it is translated like everything else.

Today PackageManagerUpdater::checkForUpdates() takes no arguments. It builds a QMessageBox with S::appName() and checkMessage(), sets delete-on-close, clears the checking flag when the box is destroyed, and opens it. checkMessage() carries its own ternary on S::useEnglish() because, as the comment says, the text table had no entry for this dialog. The box has no parent, so it comes up unowned and in the platform style, not the brand palette. I'll make checkMessage() return S::updatesViaPackageManager(). I'll build the dialog as a BrandDialog with the calling window as its parent. It gets a body-font paragraph in Brand::ink() and a close button labelled S::updatesOK(), which takes focus. That means checkForUpdates gains a QWidget* window parameter, so the Updater interface and every caller need to change. CheckForUpdatesView should work out the window from the action's associated widgets, walking up past popup menus, and fall back to the active window.

The destroyed→setChecking(false) connection and m_dialog bookkeeping stay as they are, so the command is re-enabled once the dialog closes. A null window should still work, since BrandDialog then has no parent. I'm setting an object name, "UpdateCheckDialog", so tests can find it. The UpdateCommand test that closes top-level QMessageBox widgets has to look for dravelyn::BrandDialog instead. It should then confirm the action becomes enabled again after deferred deletes.